When the launcher runs as a 32-bit program on 64-bit Windows, listing the subkeys of a key under HKEY_LOCAL_MACHINE\Software shows the wrong set of keys. Windows redirects a 32-bit program's reads there to the 32-bit view (Wow6432Node). Windows Installer keeps its per-user data in the 64-bit view, so the launcher misses entries that are really present.

Subkey listing should always report the 64-bit view, whatever the build's bitness. It must keep working where only one view exists, and it must keep logging what it lists as it does today.

Today the subkey listing in RegistryAccess probably opens the key with plain access rights and no view flag. A 64-bit build, or any build on 32-bit Windows, sees the only view there is. A 32-bit build on 64-bit Windows has its HKEY_LOCAL_MACHINE\Software reads redirected to Wow6432Node, so GetSubKeys enumerates the 32-bit copy of the tree. The Windows Installer data the launcher looks for lives in the 64-bit copy, so under WOW64 the listing comes back partial or empty. Nothing reports an error.

The fix I want is to ask for the 64-bit view explicitly with KEY_WOW64_64KEY wherever GetSubKeys opens the key, and probably also for the enumeration that follows. I prefer this to building a Wow6432Node-free path by hand or toggling redirection process-wide. The flag is the documented way to pick a view for a single open, and it probably has no effect outside WOW64. The existing log line, "Get subkeys: HKEY_LOCAL_MACHINE - '…'", should stay as it is. The behaviour for a missing key, which throws, should also stay. I still need to check whether other readers in RegistryAccess that serve the same Installer lookups have the same problem. I will not change them blindly.

The test helpers need a view argument. Today they create keys only in the calling program's own view. Once the listing reads the 64-bit view, the existing GetSubKeys test would fail in a 32-bit build because its keys would sit in Wow6432Node. So CreateOrOpen, CreateKey, CreateSubKey, SetBytes and the cleanup's Unlock all take a REGSAM view that is OR-ed into the access mask. The scratch key also needs to know its view, so it can hand that view to these helpers and clean up in the same view. Unlock currently calls SetKeySecurity by path, which would reopen the key in the default view. It should instead set the DACL on the handle it has already opened with the right view.

The existing GetSubKeys test should build its tree in the 64-bit view. That keeps it meaningful on every build, including the 255-character subkey name and the empty listing for a leaf.

A new test should pin the WOW64 case directly. It skips unless IsWow64Process says this is a 32-bit program on 64-bit Windows, because otherwise there is one view and nothing to tell apart. It plants one subkey only in the 64-bit view and another only in the 32-bit view under the same path. It first asserts that the views really differ: neither key is visible in the other view, and the program's default view sees the 32-bit key. Then it expects GetSubKeys on that path to return exactly the 64-bit key and nothing else.